On high-DPI displays the tab icons, button faces and other bitmap pictures are loaded at their 100 % artwork and come out small or blurry. Each window should use the picture drawn for its own scale when one exists, and fall back to the 100 % one otherwise. An image list should take that scale's image size without its handle changing, because controls already hold the handle.

Today ImageList::AddResourceStrip loads the named strip with LoadFromResource from the module and adds it masked, so the images are always the 100 % artwork at the width_ and height_ given to the constructor. To fix that I have AddResourceStrip take the window's dpi. It loads through LoadScaledBitmap, which returns the scale it picked, and computes the image size from the 100 % size with base::ScaledLength. That means the header has to keep the base size in baseWidth_ and baseHeight_ beside the current width_ and height_. When the size differs, ImageList_SetIconSize resizes the list and also empties it. I prefer that to destroying and recreating the list, since the tab controls keep the HIMAGELIST. So a strip of another scale replaces the images, and a strip of the same scale adds to them.

Every caller needs the extra argument: TCopyForm passes Dpi(), and Glyph::Load changes the same way. The test should pin down several things. At 144 dpi, TABICONS should give 24×24 and 5 images. Going back to 96 dpi should give 16×16, still 5 images, under the same handle. A second strip at 96 dpi should make 10.